When I press "&Terminar" in a patient's record and the save is refused (for example, a new patient with no names), the window goes back to the patient list anyway. The typed work stays behind unsaved and out of sight, and I'm only asked about it later, when the window closes. Leaving the record with unstored changes should ask first, with the same "Hay cambios sin guardar. ¿Desea salir sin guardarlos?" question. Answering "No" should keep me in the record on the page that holds the changes. Answering "Sí" should really discard them, so nothing is asked again on closing.

Today EXPEDIENTE::PBCANCELAR in record mode calls PBGUARDAR and then goes straight to showListMode and retitles the window, whatever the save did. If the save is refused, the model keeps its modified flags while the list is shown. The only question comes from confirmLeavingUnsaved in the close path. The current test pins exactly that: after the refusal the window is out of record mode, and only the later close asks. A save that stores nothing can be refused, declined, or stopped by the engine, and in each case the user loses sight of the typed work with no prompt.

After PBGUARDAR I want a check for any page the model still marks as modified. If there is none, leave as before. If there is one, ask the leave question; on "No" stay in record mode and switch the tab to that page. That means the model has to name the first modified page in page order: the dated sections by their LMODIFICADO, and PERSONALES, FAMILIARES and ANTROPOMETRICA by the record's flags. On "Sí", answering is not enough. The edits have to be really dropped, or the close would ask again about work the user already gave up. So I reselect the stored patient by NNUMPAC, or call NUEVO when the number is 0 or the select finds nothing. If the select throws xbase::Error, I report it and fall back to NUEVO. Then every page is redrawn from the model. NUEVO and SELECCION already repeat the same four calls (INICIA, showPatient, showAgeAndClass, patientChanged), so I'll pull those into one helper that all three paths use.

The question text is now written out in confirmLeavingUnsaved, which passes it to a private ask wrapper around yesNoBox. Both paths should show the same wording with "No" as the default, so I'll move it to one shared ui helper and drop the wrapper rather than copy the string.

The tests need to answer a sequence of boxes: accept the refusal, then answer the leave question. They should check both texts in order. On "No", the window stays in record mode with PERSONALES current, since COCUPACION lives there. Closing then still asks, and keeps the window on "No" and closes it on "Sí". A second case answers "Sí". It should find the window in list mode, the model with no unsaved changes, and the list unchanged (García, Mora, Ruiz). A further Terminar should then close the window with no box at all.